Several unit tests for the calculation pin down side details that nobody has agreed are rules. Examples are whether a panel that needs no line card keeps a Kennz11E flag set beforehand, whether a file-loaded project loses records 500 to 503, whether an unknown panel type of -1 stops like type 0, and whether the quiescent current survives an interface abort. They make the tests brittle and hard to read. Trim these tests so each one pins only the behaviour it is named for. The core expectations must stay intact.

Today the Linienkarte test ends with a check on a panel type other than the KVT 2000. It sets Kennz11E to "J", adds a loop and expects the flag to still read "J" and record 154 to be zero. The KBNElemente test covers withdrawn elements, then goes on to set Menge[501], recalculate with AusDatei set to 1 and expect record 501 to be cleared. Its name promises both behaviours. The Abbruch table has a "type -1" case next to "no panel type". The interface-abort case also sets IRuhe to 123 and expects it to stay.

Each of these extra assertions pins incidental behaviour rather than the rule its test is named for. I see no agreed requirement that a non-KVT-2000 panel carries over a pre-set Kennz11E. That the 500–503 clearing for old projects belongs with withdrawn KBN elements is also unclear. Keeping these checks means any cleanup in the calculation breaks tests for reasons that have nothing to do with line cards or withdrawn elements. So the Linienkarte tail keeps only what it says: other panels need no card, and record 154 stays zero. The comment changes to match. The KBNElemente test drops the old-project half and is renamed to WithdrawnElementsAreDroppedWithANote, so the name says what it checks.

I could rework these checks into separate, named tests instead. But that would raise them to specified behaviour, and that is exactly what I am unsure of. Dropping them is the honest choice. The abort table's first case already pins Zentralentyp and Text(292) for a missing type. A -1 case adds nothing the name or the other cases rely on. In the interface abort, the points that matter stay: records 6..319 are cleared first, and records 330 and 534 survive. The IRuhe value after an abort is not part of that story.

The same pass covers the sibling test files. Strombilanz loses the local-supply and SDwahl 8 tails. Bericht loses the linked-project text and the RW 500/IMRA 10 warning case. The Artikelliste, Druckseiten and Ergebnisliste tests lose checks their comments say the golden printouts already pin, the Ausgabe test loses its fire-code window check, and their now-unused includes and helpers go with them. The EPODatei label[5] check goes, as does the second half of the DXA 1000 alarm test. I should confirm nothing else uses the removed helpers, such as zeilenVon or the ScriptedMessages alias.

What must still be pinned: for KVT 2000 the DKM 100 decision over karte, doppeln and loop count; for other panels zero record 154 and a normal finish. Withdrawn element 545 must drop to zero with note Text(162), and 534 must read 5. Each abort must keep its halt kind, its message and the records it leaves in place. After trimming, the remaining cases should all still pass unchanged.